CREATE INDEX on Paradox tables refuses too much. It makes only composite NAME.XGn indexes over two or more non-Alpha fields, and it turns down every index that touches an Alpha field, including through the table's key. Users want the ordinary one-field index, named after its field, that other Paradox programs keep as NAME.Xnn. Alpha fields should be allowed there when the table sorts in "ascii" order. DROP INDEX should find such indexes by their field's name. Every refusal that remains, including CASEINSENSITIVE, should say exactly what is unknown about the index files.

Today `createSecondaryIndex` stops as soon as it sees an Alpha field, either among the named fields or in the table's key that the index repeats. The reason is that an .XGn file does not say whether it compares letters with regard to case. It also refuses fewer than two fields, because the one-field layout was not thought known well enough to write. The index data file is already laid out like a keyed table, and the upkeep test already builds a one-field .X0n/.Y0n pair by hand from the composite description, with header byte 0x04 set to 5 and the tree's to 4. So the one-field format is understood well enough to produce. What is missing is a proper path to it and a way to tell the two kinds apart when choosing.

I treat an index as the one-field kind only when it covers exactly one field and its name matches that field's name, letter case aside. That kind lives in NAME.Xnn/NAME.Ynn, with nn the field's place counted from one and written as two hex digits. In it Alpha compares with regard to case, so Alpha is allowed there. Even so, Alpha also needs `alphaInByteOrder` on the table header, because other sort orders are not something ORN writes entries in. I move that check out of the secondary-index code into a shared collation header, so the reader's check and the writer's check stay the same. A one-field index under any other name still goes to the first free .XGn slot. If Alpha appears there, in the indexed fields or in the key, it is refused with a message that points to the named one-field kind. I do not try to guess case sensitivity for .XGn, because the file cannot confirm the guess.

Because a one-field file may state no name in its header, matching by `statedName` alone would miss it. So I look up the name through a small helper. It returns the stated name, or, when the data header's byte 0x04 is 3 or 5 and the index has a single table field, that field's name. Both the duplicate-name check in CREATE and the match in DROP use it. If the Xnn suffix is already taken by an .x or .y file, the refusal names the .x file of that suffix rather than silently picking another slot.

There are a few edge cases. An empty field list is now refused outright. An index led by the table's first key field is also refused. UNIQUE and DESC keep being refused, but now with an explanation of what is unknown. CASEINSENSITIVE becomes a parameter that defaults to false and is always refused for now, since where the files mark it and how they order letters is not known. The parser side probably needs a look to pass that flag through. The tree block size still follows the primary index as before. For a single-field index the description comes from `describeSingleFieldIndex`, otherwise from `describeCompositeIndex`. Both sit on a shared builder in the secondary code.

The header comment on `createSecondaryIndex` has to be rewritten. It should list the new naming rule, the Alpha rule under "ascii", and the full set of refusals.

For tests, the hand-built name index goes away and the upkeep test now calls `createSecondaryIndex` three more times. "name" over Name should land in the .x0 file for field k+4, and "Amount" over Amount in the one for k+2. "ByQty" over Qty should fall to t.xg2. The test should check that those files exist and that all five indexes stay current through random writes. It should also check that pxlib reads every data file with its first field in order. Refusal cases for Alpha in a composite index, a non-ascii sort order, a taken Xnn slot and a leading first key field are worth pinning down too.